The V217 Relay Timer Details window reaches into the whole Controller just to get its form and to run handlers with failure reporting. That ties it to the controller and to how the main window is built. It should depend only on the form it edits and on where failures are shown, so it can be built and tested on its own.

Today TChanFm takes a Controller& and pulls m_form out of core.chanForm(). It wraps every handler, key filter and text filter in m_core.run, which catches a failure and shows the failure box. Apart from that, the window uses nothing from the controller. The coupling also forces the main window to own the Controller and hand out core() before the dialogs exist. I want the main window to receive a Controller and all its windows by reference instead, and that ordering rules the coupling out.

So the constructor takes ChanForm& and View&, and call, keyAccepted and textAccepted go through runHandler with the view. That moves the failure-box reporting out of Controller::showFailure. I'm choosing this over passing a narrower controller interface, because form and view are exactly what the window touches. The header forward-declares View instead of Controller. The test fixture now builds the window from rig.core.chanForm() and rig.view. A test should pin down that a throwing handler still shows the failure box through the view, and that the key and text filters still return their result afterwards.